`quillet create TYPE` accepts only the built-in file types today. Files the user keeps in their templates folder show up elsewhere in the app, but asking the command line to create one fails with "unknown file type", both for a destination folder and for `--item` clicks coming from the file manager. The command line should accept template types wherever it accepts built-in types.

Right now `createCommand` looks up `inv.args[0]` with `fileType`, which returns a pointer into the static catalog, so only built-in definitions are found. That pointer goes straight into the folder-creation arguments for the `--item` path (with the `LaunchingFileManagerViewer`) and for the plain TYPE FOLDER path. A template type has no permanent catalog entry, so it can't be handed out as a pointer. I'll resolve the name with `creatableFileType` against a `UserTemplates` built from `inv.environment.templatesFolder()`. That returns an optional value. `FolderCreationArguments` is probably changing to hold a definition by value, since `folderCreationArguments` and `createInFolder` now use `arguments.type` directly. So both call sites here dereference the optional with `*type`.

I don't want to add a second lookup inside this command. Sharing one resolver keeps `create`, the `shortcut` commands and the folder-argument parser in agreement about which names count. The unknown-type usage error stays as it is for names that are neither built-in nor a discovered template. One thing to check is that the rest of the function, the Quick Create destination branch, also works when `type` is an optional. Tests should cover three cases: creating a built-in type behaves as before, a template placed in the templates folder can be created into a folder and with `--item`, and a name that isn't a template still gets the usage error.